Opening a large or heavily formatted RTF document, such as the news the window loads, still takes too long to display, even with the present caps on paragraphs, characters and formatting runs. The bounds should be tightened so that showing any document stays quick.

Right now an RTF document keeps up to 4000 paragraphs, 256 KiB of text in total, 16 KiB per paragraph and 32 Ki formatting runs. The runs bound is the weak one. Laying out a run costs far more than laying out a character, so a document with tens of thousands of small bold and italic pieces stays slow even though every cap holds. I could leave the others as they are and only lower the runs bound. But the other caps also set how long a plain but huge document takes, so I halve them: 2000 paragraphs, 128 KiB total and 8 KiB per paragraph. The runs bound drops much further, to 4096. I also note in its comment that it is the one that keeps display time short.

The tests build their inputs from these constants, so they should still hold. One thing to check is the "one paragraph more" case. The extra text after the last paragraph break probably needs a separating space so it reads as its own text and not as part of the control word. The run-heavy case expects the lesser of the per-paragraph length and the runs bound, which now comes out as the runs bound. The load benchmark should warm up once before the table so that font setup does not skew the first figure.